The decision whether a map conversion call scans the map element by element is written inline in `convert_with_map_erased` and has no test of its own. I want that threshold expressed once and covered by tests, including element and key counts whose product overflows a 32-bit size.

Today `convert_with_map_erased` reads `Policy<S>::kScanWork` (4096) into a local and, when there is no cached state, checks `map.count <= kWork && n <= kWork / map.count` before calling `by_elements`. It divides instead of multiplying because `n * count` can overflow a 32-bit `size_t`. That detail sits in a comment inside the function, and a later edit could easily "simplify" it into a multiplication. I'll move the predicate into `Policy` as a constexpr noexcept `scans_entries(n, count)`, next to `kScanWork`, and have the conversion call it. Its comment should keep the overflow note and the requirement that `count` is at least one, since the division relies on it.

Keeping the logic in one place lets the test in the MapPlan suite call the predicate directly. It should pin the bounds on both axes: 4096 by 1 and 1 by 4096 scan, 64 by 64 scans, 4097 by 1 does not, and 2 by 4096 does not. It should also cover 65536 by 65536, whose product is 2^32 and would wrap to zero under plain multiplication.